When a parameter write verifies badly (the device still answers, but the page read back differs from what was flashed), the caller should be able to put the page's previous contents back afterwards. Today those contents are captured before the erase and then lost to the caller once the write returns. The device should be recoverable to the old parameters and the error reported as a verification failure.

Today WriteParameters connects, fills a local std::vector<char> of parameterAreaSize bytes with ReadArea before erasing, and uses it internally to restore the page when the write fails while the device still answers. That vector dies with the call. When the page reads back wrong, a higher layer that wants to restore the old parameters, and then report "The flashed parameters differs from the parameters on the device.", has nothing to write. Re-reading the page is no help, because by then it holds the corrupt data. So the cheapest fix is to let the caller supply the buffer. I keep the three-argument WriteParameters as a thin wrapper over a throwaway vector, so existing callers behave exactly as before. The new overload assigns into the caller's vector rather than constructing its own.

I also add RestoreParameters so the caller can put the kept page back later. It reuses RestorePage, brackets that call with Connect and Close, and returns false instead of throwing. A vector whose size is not parameterAreaSize means the read never started or the buffer is unrelated, so I refuse to write it. In the header I want to state that `kept` holds the page's contents once they are read. I'll check how the caller handles the vector when the first read fails, since it may still be sized but hold only zeros.

For the test, the fault matrix gets a "corrupt" write cell. It should pin down the verification message and a page that ends up Old.